The module exchange layer does too much and reports too little. It owns the wire trace and words each request by looking at the calibration step in the shared module state. It needs a reply timer handed in from outside and keeps its time-out flag in that shared state. After a read, callers have to collect the timing and the byte count through separate getters, and a port failure arrives as an exception. I want each exchange to return a complete account of how it ended, including port failures. Callers should say what their commands are for, and the trace should belong to the session.

Today Transactions takes the session's Rxd_Timer by reference and writes Rx_Timeout into ModuleState. It also holds the FrameTrace. In send it records the outgoing frame with describeRequest(frame, state_.Set_Step), so the trace learns a request's purpose from global state. It traces the waiting reply and any port failure itself. The public exchangeRead returns only a ReadOutcome. Session then has to ask lastRequestWritten, lastReplyTaken and Com1_->inBufferCount() before calling discardInput, and it catches toolkit::Failure for the port-failure case. The sequence of calls is easy to get wrong, and the exchange layer is coupled to things it should not know about: the trace, the step counter and the timer's owner.

I'll make the results self-contained. Read(const RegisterRead&) returns a ReadReply that holds the outcome, the Rx_Data taken, the bytes waiting on NoReply, both timestamps, and a new PortFailure outcome with the failure's number and text. The final discard happens inside Read. That is why bytesWaiting has to be captured before it runs; otherwise Session would always see zero. If the discard itself fails, the reply becomes PortFailure with that failure. If the exchange had already failed, the exchange's failure is kept, because it is the real cause. exchangeRead becomes private. The positional Read overload stays as a yes-or-no wrapper for callers that only want that, and there a discard failure still passes up.

Commands and block writes become aggregates, Command and BlockWrite, each carrying a purpose string. Calibration can then name its own requests ("calibration step %1 of %2") and the trace stops reading Set_Step. BlockWrite holds Tx_Data by const reference, so callers pass it explicitly. calibrationExchange gains a Tx_Data parameter for this, and its other callers need updating. runCommandAttempt returns whether the 8-byte reply came, so the retry loop does not have to inspect state.

Instead of keeping the trace and feeding it more context, Transactions will emit frameSending, replyWaiting, inputDiscarding and portFailed. Session owns the trace and listens, and it builds text only when trace_.active(). I prefer this because tracing is an observer's concern. The exchange layer should only report what happens on the wire. Session::traceTo now sets the device on its own trace, and the "port failed, …" and "input discarded, … bytes" lines move into its handlers. replyWaiting fires before anything takes the reply, so peekInput still sees it.

Rxd_Timer becomes a member of Transactions, constructed running with kRxdTimerDesignInterval. Its first tick only ends a wait that never began, and onRxdTimerTick disables it. Rx_Timeout_ becomes a private flag with a getter. Any other code that reads state.Rx_Timeout or the session's Rxd_Timer still needs a look; it probably has to go through transactions now. Session::readOnce should map ReadReply onto BlockRead directly: round trip from replyTaken minus requestWritten, WrongLength versus NoReply from bytesWaiting, and PortFailure instead of the catch.

Tests should check that the trace lines stay the same in wording and order, and that calibration requests carry their step purpose. A port failure during a read should produce PortFailure with an empty Rx_Data and one "port failed" trace line. A failing final discard should give PortFailure without masking an earlier failure. A short reply should report its byte count even after the discard. The timestamps should be ordered and replyTaken absent when no reply of the expected length came.